Two problems on the main window. First, if the window is closed while the news page is still loading, the page can still report that it finished loading, and that report reaches a window that is being torn down. Closing early must be clean.

Second, on narrow panels the item number gets cut in the open-orders item grids and in the items-validity grid. The number is what identifies an item, so it should stay whole, just as the quantity does. Only the name and, where it applies, the unit should give way.

The destructor of frmMainWindow saves the tab index and then releases ui. The child widgets, wvNews among them, are destroyed later, when the base QWidget destructor deletes the children. A web view that is still loading can therefore emit its load-finished signal after this window's own destructor has run. Any slot on this window that handles it would then touch ui or members that are already gone. The simplest cut is to call ui->wvNews->disconnect(this) as the first thing in the destructor, so nothing from the view reaches this object again. I prefer this to reordering the deletion of ui or deleting the view by hand, because it keeps the teardown order as it is. The other views may deserve the same look. A test should close the window before the news has loaded, ideally with freed memory scribbled over so that a stale read crashes at once instead of seeming to work.

For the grids, showPanelAmounts takes the amount columns to keep whole and a list of columns allowed to give way. In showOrderedItems that list holds the unit, the item number and the name. I drop itemNoColumn from it, which leaves the constant unused, so it goes too. In loadItemsValidity the list {1, 2} becomes {2}. Per the updated comment, column 2 is the name, and column 1 is probably the number.

Both comments need rewording so they no longer say the number yields. The panel-width tests should check that the number column stays whole at narrow widths.